For reverse-charge VAT invoices (the FAD family), "Kényszerített számlanyomtatás" should behave differently from the other families. It should print a closed invoice just as "Nyomtatás" does and raise its print counter. It should quietly do nothing for an open invoice. The button should always be offered, whatever the NAV setting. Domestic invoices keep today's rule.

Today `kenyszeritettNyomtatas` takes the current header and refuses a closed one with a warning. It only ever prints an open invoice, uncounted, and only when the NAV reporting state allows it. The window enables the forced button only when `nav_helyes_nyomtathato` is set. The FAD family needs something else: a closed invoice printed and counted, and the button always available. Its closed states include "V" as well as "L", so the layout choice in the window's printer should test `lezart()` rather than comparing with "L".

I'll move the counting loop out of `nyomtatas` into a private helper. That way the closed-invoice path reuses exactly the same print-and-increment `POTL_FT` behaviour, without duplicating it or going through the closing prompt. A new family flag selects the new behaviour, and for those families an open invoice returns false with no message. The window refreshes after a successful forced print, and its enable check also accepts the flag. The test covers "L" and "V" (printed, counter 1) and "-" and empty (nothing printed). It also checks that no messages appear, `LEZARVA` is unchanged, and the domestic button stays disabled without the setting.